The HTTP client tests depend on a small in-process test server, and that server is written only against POSIX sockets. It uses poll, accept4 with SOCK_CLOEXEC, read, send with MSG_NOSIGNAL, shutdown with SHUT_WR and unsetenv. As a result, the test suite does not build on Windows, where the project is now being brought up with MinGW.

The server should build and behave the same on Windows with Winsock as it does on Linux. The HTTP tests should then run on both platforms. Nothing should change for POSIX builds.

The test server binds a listener to 127.0.0.1 on port 0, reads the assigned port back, and runs a serve loop on a thread. That loop polls the listener every 20 ms, accepts a connection, and reads the request head: at most 100 waits, until "\r\n\r\n" arrives or the head reaches 65536 bytes. It then writes the routed reply, shuts down the write side and closes. Connections for silent routes are held until stop. The server also has closed_port(), which binds a socket and releases it straight away. The constructor first unsets the proxy variables so the tests reach 127.0.0.1 directly. Every one of these steps names a POSIX call or type: int descriptors, a check of "< 0", ssize_t, pollfd, accept4, MSG_NOSIGNAL, SHUT_WR, unsetenv and ::close. None of them exist, or mean the same thing, under Winsock.

Scattering #ifdefs through serve, read_target and write_all would make the logic hard to follow. I prefer a small net namespace at the top of the header with one inline function per operation: open, accept_one, close, wait_readable, receive, send_some, end_writing and unset_variable. It also gets a Socket type and a kNone sentinel. The class body then uses only these and reads the same on both platforms. Since the header is test-only, I am not building a wider abstraction.

Several Windows details need care. SOCKET is unsigned, so every failure check must compare against kNone instead of testing for less than zero. That applies to the listener check in the constructor and to the accept check in the loop. WSAStartup has to run before the first socket call. A function-local static in open() covers this, and it also runs for closed_port(), which calls open() too. I never call WSACleanup, which is fine for a test process. Winsock has no SOCK_CLOEXEC, and sockets are not inherited in a way that matters here, so plain socket and accept are enough. WSAPoll with POLLRDNORM replaces poll. recv and send take int lengths, so send_some casts the size. Winsock has no SIGPIPE, so no flag is needed there. SD_SEND replaces SHUT_WR. For the environment, I use _putenv_s with an empty value, which on Windows removes the variable. The POSIX side keeps exactly the calls the class made before, only moved into the wrappers, so Linux behaviour does not change.

Two names need checking. The wrapper called close would shadow the POSIX close inside the namespace, so the POSIX version must call ::close explicitly. The Winsock headers have to come before anything that pulls in windows.h. They do here, because they are the first includes in the file, but I should confirm that nothing included ahead of this header brings in windows.h first. socklen_t comes from ws2tcpip.h, so the bind and getsockname code can stay as it is. The read and write loops now carry int counts instead of ssize_t, which is fine because the buffer is 1024 bytes and the <= 0 checks still work.

Beyond this header, the MinGW link of the test binary probably needs ws2_32. That belongs in the build files and I still need to look at them. Other Windows work is going on at the same time, such as file URLs and console setup, but it is independent of this server.

For tests, the existing HTTP tests are the specification: served routes, silent routes that hold their connection open, the closed port, and the proxy variables being cleared. They should pass unchanged on Linux and now also on Windows. The main risks to watch there are a missed WSAStartup, a listener reported as failed because of a signed comparison, and a reply cut short because end_writing runs before the client has read it.